The end-to-end haptics test for a feedbackd service that refuses vibrations checks too much. Besides checking that the refusal is reported once and that swings still play their sound, it also checks that a swing never waits for the service's answer. It does this by making the stub service hold its reply until the test writes a release file. A separate test with a hanging service already covers the not-waiting behaviour. The refusal test should check only its own concern, so it is shorter, has fewer moving parts and is less brittle.

Today the refusal test starts FeedbackErrorStub.py with two paths: a calls file and a release file. It swings once and expects one sound. It then polls until `feedbackd_calls()` is 1 while `feedbackd_answers()` is still 0, writes the release file, and polls for one answer. Two more swings follow, then a check for three sounds and three answers. Finally the captured stderr must contain "the haptics service (feedbackd) refused a vibration" once. The hold-and-release part exists only to prove the swing returned before the service answered. The test above, with a service that hangs, already proves that. So the release file here is duplication, and it needs a timing handshake with the stub.

I am going to drop the release file. The stub is started with only the calls path, so it probably needs to stop expecting a second argument and answer at once; I still need to look at it. The body becomes three rounds. Each round swings, expects `sounds()` to be n, and polls up to 10 s until `feedbackd_answers()` is n. Waiting for each answer before the next swing matters. It means all three refusals have come back before stderr capture ends, so "said once" is tested against three real refusals rather than against one that arrived and two still in flight. I keep the `poll_until` that waits for `feedbackd_present()` before capture starts, so the first swing really goes to feedbackd.

The comment above the test needs rewording. It should say that the refusal is reported once and each swing still plays its sound, and point to the hanging-service test for the not-waiting check. What the test still pins down: one sound per swing, one answer per swing, and exactly one stderr line for repeated refusals.